The code that turns a socket address into printable text now lives in two places. One copy builds the bound listener address shown at startup, and the other builds the client address written to the access log. Both copies pick IPv4 or IPv6, call inet_ntop and size their buffers by hand, and they can drift apart, so one path might treat an address family differently from the other. I want a single shared way to render an address, so that startup messages and log lines always agree.

Today serve_bound_address calls getsockname into a sockaddr_storage. It casts to sockaddr_in6 or sockaddr_in depending on ss_family, runs inet_ntop into an INET6_ADDRSTRLEN buffer, and then attaches the port. IPv6 gets brackets and anything else gets the IPv4 form. The access log writer does the same family check and inet_ntop on the client_addr that libmicrohttpd reports. It also handles a null address and unknown families by leaving the buffer empty. That module includes the socket headers only for this purpose. The two copies differ in small ways: which family they check first, and how they treat a null or unexpected family.

I plan a shared helper that takes a const sockaddr pointer and a caller's buffer and writes only the host text. It starts the buffer as an empty string and fills it only for AF_INET6 or AF_INET. The port stays with serve_bound_address, because the log line has no use for it. The buffer size becomes a named constant in the shared header, with a static_assert that it is at least INET6_ADDRSTRLEN, so any IPv6 text fits. That lets the log module drop its arpa/inet, netinet and ws2tcpip includes. I still need to check that the header the log module uses declares both the helper and the constant.

One edge case changes. serve_bound_address used to run IPv4 formatting on any non-IPv6 family, and now it gets empty text plus whatever the sin_port bytes hold. Tests should check "[::1]:port" and "127.0.0.1:port" from bound sockets. They should also check that a null address or an AF_UNIX address gives an empty string, and that an IPv4 client appears the same as before in the log.